The program has no window icon of its own, so its windows and taskbar entry show a generic icon. It should have a recognizable icon: a red seal with a light character on it. The icon should come in a small and a large size, so it looks sharp both in title bars and in the taskbar.

Today RunProgram sets the application title and display name but never sets a window icon, so Qt falls back to the platform default. I want one function that builds the icon, so that startup and the tests share the same source. RunProgram then hands its result to QApplication::setWindowIcon right after the display name is set. Drawing the icon in code as a red square seal with a light glyph probably avoids shipping an image resource, and it lets me render exactly 16×16 and 32×32 pixmaps instead of letting Qt scale one bitmap.

The test should pin down that availableSizes is exactly those two sizes, in order. For the 32-pixel image it should check two things. Near the left edge, at (1,16), the pixel is fully opaque, which shows the seal fills the square. In the central region from 6 to 25 on both axes, more than 20 pixels have green above 128, which is the light character standing out against red.